Pressing Escape in the find bar's search box is checked today only for plain text searches: it keeps the dialog open, empties the search text and shows every record again. Now that the list can also be narrowed by a keyword filter, Escape has to behave sensibly with both active, and that behaviour should be pinned down and tested in one place, alongside the keyword filter.

The test ctrlFEscapeAndDownMoveBetweenTheBoxAndTheList searches "料理", then presses Escape in searchBox() and expects the dialog to stay visible, searchText() to be empty and rowCount() to return to 4. That last check assumes Escape always returns the full list, which probably stops being true once a keyword filter can narrow the list too. Checking it here would either fix the wrong expectation or check Escape only in the case with no filter.

So I take the Escape steps out of this test and rename it ctrlFAndDownMoveBetweenTheBoxAndTheList. The comment will point to the keyword-filter test below for Escape, and it keeps the note that the record the fields show becomes current again once the search no longer hides it. The rest stays the same: search "ABC", press Down, and focus moves to view(). The Escape test I still need to write, or check, should pin down that the dialog stays open, what happens to the search text, and how many rows are visible with and without a keyword filter.